Sorting a folder's file lines is too slow for very large folders, such as 100 000 files. Every comparison looks up and collates the full texts, and each line's full collation key is built only to fold part of it into a number. The order must not change, and equal names must keep the engine's order.

Today `CollatedTexts::add` takes one joined string. The file list first builds it in a scratch buffer from name and extension. `add` then runs `asciiCollationKey` into a member `key_` only to pack the key's first eight bytes, zero-padded, into `prefix`. The sort comparator never uses that prefix. Every pair with equal `major` goes through `texts.compare`, and the lines are then physically reordered. I want a collation call that computes the eight-byte prefix straight from the text, skipping bytes whose rank is 0, without building the key. With it, `add` can take the two parts, and the sort can carry the prefix beside the id. Only when either text is not ASCII or their prefixes are equal does it fall back to `compare`.

The test has to tie the new function exactly to the old meaning: for each text, the prefix equals the key's first eight bytes, padded with zeros and read big-endian. The cases to cover are the empty text, a single character, a text with a control byte that probably gets rank 0, exactly eight characters, more than eight, and one with a space and a dot. It must also show that a non-ASCII byte after the eighth character still makes the function return false. That holds because the whole text is checked, not just what gets packed.